The exchange-format constants are duplicated as literals across the library, the host-side reader, the fuzz harness and the end-to-end tests. These include the "\n---\n" separator and its length of 5, the memory size, the "View_correctness_" and "Text_correctness_" prefixes, and the pass colour. If one copy changes, the others can drift silently and the writer and reader will disagree. Each of these values should be defined once, and every producer and checker should use that definition.

Right now this file declares its own separator array "\n---\n" with a hand-counted length of 5. It takes memory_size from document_offset. box_elements spells out "View_correctness_" and "Text_correctness_" inline. show_correctness_box picks "rgb(100, 255, 100)" or "red" inline. The host reader keeps its own copies of the separator and the prefixes. The fuzzer and tests hard-code 5, 500 and 10000. Nothing ties these copies together, so a change in one place could leave the writer and checker disagreeing without any error.

I want the single definitions to come from the exchange-format header. That means quorvel_separator and its length, quorvel_memory_size, the view and text prefixes, and the pass and fail colours. This file then binds its existing local names for the separator, its length and the memory size to them, and uses the prefixes and colours directly. The children line used a literal with the text prefix embedded in it, so I split it into separate put calls. That keeps the emitted text the same while letting the prefix come from one place. The separator becomes a const char* instead of an array, so I need to check that its uses here still compile with it.

The fuzz reference model deliberately keeps independent values and pins them to the library's with static_asserts. This catches drift at compile time rather than hiding it. The box-layout checks in the fuzzer and the end-to-end test are moving into a shared box_layout_problem in the host reader. Tests should confirm that the output is byte-identical: the separator, the prefixes in the box YAML, and the pass colour.